Two padded-graph tests take too long to run. The LargePath test that checks padded graphs against the exact values of their own nodes, and the LargeAdaptive test that checks padded graphs against exact values within their standard errors, both slow the suite down. They pad a small graph with lone nodes up to a large total and run many repetitions with big sample budgets. These tests should finish much faster and still check the same properties with the same assertions.

Both tests take the second small graph, compute its exact values with `brute_force_asv`, and pad it with lone nodes via `padded_with_lone_nodes` up to two totals, 70 and 206. The LargePath test runs each plan in `kPlans` for ten repetitions with a sample count of 500. It asserts that the ESS is finite and above 10, and that every padded node gets exactly zero. The adaptive test runs six seeds, batched and unbatched, with `adaptive_settings(seed, 500, 1500)`. The cost grows with node count times samples times repetitions, so the 206-node case with the larger budgets probably takes most of the time.

I want to keep the structure and every assertion, and only shrink the workload. I'll lower the larger total from 206 to 180. That is still far beyond the 70-node case, so it still exercises the large path, though I should check whether 206 was chosen to cross a specific threshold. I'll cut the LargePath sample count from 500 to 300. In the adaptive settings I'll reduce the third argument from 1500 to 1000 and leave the 500 alone. I am not cutting repetitions or seeds, because the within-two counting and the agreement checks depend on having enough runs.

The risk is statistical. With fewer samples, the ESS > 10 check and the within-two-standard-errors fraction get noisier. I need to confirm these still pass reliably for every seed and plan, and that the adaptive budget of 1000 still gives finite ESS. The padded-node zero check is deterministic, so it is unaffected.